The product entry form on the inventory page does not fit small screens. In a short window the fields run past the bottom and have to be scrolled. In a narrow window the form pane cannot shrink, because the edit heading and its cancel button sit side by side and push the pane wider than its column. The whole form should fit a short window, and the pane should stay within its column at any window width.

Today the panel stacks every field in one vertical column with 20/18 margins and 10px spacing, so item code and barcode each take a full row. The heading row places m_heading (stretch 1) beside m_cancelEdit. A long edit heading does not wrap, so its size hint forces the row, and the pane with it, to be wider than the column gives. The page now sizes the form scroll area from the window width instead of holding a fixed 430, so this panel must be able to shrink. I will put item code and barcode side by side in a horizontal layout with equal stretch, the way the numeric fields below are probably already paired. I will also tighten the margins to 18/14/18/16 and the spacing to 8.

For the heading I turn on word wrap and give it a minimum width of 120, so it wraps instead of forcing the width, and I top-align the cancel button so it stays level with the heading's first line when the text wraps. I prefer this to hiding or eliding the heading, because it keeps the full text readable. One edge case is a very narrow pane, where each code field gets about half the width. That should still be usable, since the page bounds the pane at no less than 360. A test should check that the form texts and edit mode behave as they did, and that the heading wraps rather than widening the pane when it is in edit mode.